The verifier lists duplicated and out-of-order frames only by number. It gives no time or sample for them, and the labels output shows neither. Non-finite samples and a read that stops before the header's length have no placed fault either. Every output that lists faults should say where in the recording each of these happens.

Today PlacedFault::Kind covers only missing, unreadable, jump and check. The summary prints "duplicated" and "out of order" as bare frame lists through FormatFrameList, while unreadable frames get a FaultList with a time and sample for each. The report's duplicated and outOfOrder fields hold only frame numbers. So I need helpers, DuplicatedPlaces and OutOfOrderPlaces, that walk report.frames in recording order. They find where a number turns up again after its first time, and where it turns up after a larger number, and they return FramePlace values. The summary can then use FaultList for both, as it already does for unreadable.

I also add the nonFinite and stopped kinds, each with frame 0, because no frame row holds them. The labels writer needs cases for all four new kinds. For stopped it states framesDeclared minus framesRead as the samples lost. A frame that comes both again and out of order (frame 5 after frame 8) should show the same place under both headings. Tests should pin the summary lines and the label points for non-finite samples and for where reading stopped. The CSV and the plot probably need a look too.